When zu is not connected to MIDI, its advice always tells the user to connect "RtMidi Output" to their synth, or their controller to "RtMidi Input". That only makes sense on JACK and ALSA, where ports can be patched by hand. On other MIDI services, such as Windows MM, there is nothing to connect, so the advice is misleading. There the advice should tell the user to start the synth or virtual MIDI cable, or plug in the controller, and say that zu finds it within a second.

Right now `midiAdvice` builds one fix for each missing or unopened port. Both fixes are fixed strings that end with "or connect ... RtMidi Output/Input". The service in use, `api`, is taken from `out.api` when the output answered and from `in.api` otherwise. It is only worked out at the end, to name the service in the message. So the fixes never depend on which service zu is on. I'll compute `api` before the fixes are built and derive a flag from it that holds only for `RtMidi::UNIX_JACK` and `RtMidi::LINUX_ALSA`. When the flag holds, the current wording stays. Otherwise the output fix says "start your synth or virtual MIDI cable and zu finds it within a second", and the input fix says "plug in your controller and zu finds it within a second". The "within a second" claim relies on zu polling for ports. I believe it does, but that still needs a check.

I'm using a positive list of the two services that allow patching rather than excluding Windows MM alone. That way CoreMIDI or any other service also falls back to the wording about starting the device. Everything else, including the `whats` text, the capitalised join and the message frame, stays the same. A test should set both apis to `RtMidi::WINDOWS_MM` with no port to send to and no second port to read from. It should check that the advice is one line, that it mentions "virtual MIDI cable" and "within a second", and that it contains neither "RtMidi Output" nor "RtMidi Input". The existing ALSA tests keep covering the old wording.